Uploading a picture holds it in memory one time more than it needs to. The whole file is loaded into its own buffer, then copied into the request body, and only after that is the buffer freed. So a 2 MB picture briefly takes about twice its size before the HTTP client makes its own copy. On low-memory devices this can make large uploads fail. The upload should build the request body with only one copy of the file held at a time. A file that is too large, unreadable or only partly readable should still fail cleanly.

Right now `upload_send` calls `app_common_read_file` to load the whole file into a malloc'd buffer. It then passes that buffer and its size to `build_body`. There, after the auth, title and description parts and the file header, the bytes are appended to `body` with `body.append`. The buffer is freed only once `build_body` returns. Peak memory during the build is therefore the file plus a body that already contains the file. The size limit is also checked at the very end, where `body.size() <= UINT32_MAX` is tested after all the allocation and copying is done.

The extra copy goes away if `build_body` works from the path itself. It can open the file, find its size, reserve the body as it already does with `file_size + k_body_slack`, resize the body to leave room for the file, and `fread` straight into that space. I could instead stream the file into the HTTP client, but the comment notes that the client copies the body anyway, and the request API takes a whole body. Reading in place removes the copy I control without changing that interface. The char16_t path has to be turned into something `fopen` accepts, so I need `port_fs_native_path` and its header. I lose whatever `app_common_read_file` did with its third argument, and that still needs a look to be sure nothing depended on it.

Getting the size from `fseek` to the end plus `ftell` brings some edge cases. `ftell` can return -1, or the seek back to the start can fail, and both must reject the file. The 32-bit bound should be checked before anything is allocated. So I compare `file_size` against `UINT32_MAX - k_body_slack` up front instead of testing the finished body. The file may also shrink between measuring and reading, or hit a read error. A short `fread` then leaves zero-filled bytes in the body, so the result has to be `read == file_size` and not just success. Every exit after `fopen` must close the file, including the `bad_alloc` path from reserve, resize or append.

In `upload_send` the read, the free and the separate `built` check all collapse into one call, `if (!build_body(state, file_path, body)) return 0;`. The lock is still taken before the build, and the sink and request creation after it stay as they are. The forward declaration needs the new signature. I should also check whether any other caller uses `build_body` or depends on the buffer being read first.

A test should upload a known file and check that the multipart body is byte-for-byte what it was before: the parts, the header, the file content and the closing boundary. It should also cover a missing path and an empty file, and confirm that a file whose size plus slack exceeds the 32-bit limit is rejected without a large allocation. If possible, it should simulate a short read and check that `build_body` returns 0 instead of sending a padded body.